The object table uses too much memory on large documents. Each direct object we hand out costs a separate hash entry that stores its address a second time, on top of the slot that already holds it. The slot array also reallocates as it grows, so for a short time both the old and the new block are held. We want a table that keeps the same behaviour with a smaller footprint and lower peak memory. The same behaviour means: the same object always gets the same slot, unheld direct objects are released, and everything is dropped before the QPDF is destroyed.

Today slotFor looks up a direct object in an unordered_map from its getObjectPtr() address to its slot. That means every direct object pays for a hash node plus a copy of the pointer, even though mSlots[slot] can already give that pointer back. I want an index that stores only slot numbers and gets each key when needed through a callback, directKey, which reads mSlots[slot].getObjectPtr(). find returns a slot or a "none" value, and insert takes just the slot. Since the key is read through mSlots, slots must not move while they are held, and growing a vector also doubles memory for a moment. A deque solves both: it grows in blocks and never relocates its elements. The index holds a pointer back to the table, so copying the table would leave it pointing at the wrong object. I delete copy and assignment and add clear(). Document's destructor has to call mObjects.clear() because it can no longer assign a fresh ObjectTable.

releaseUnheld used to walk the map, stepping the iterator past each entry before releasing it. With the new index a release can move other entries inside it, so I loop over a copy of all() instead. The part I still need to check is releaseIfUnheld. It must remove the slot from the index while that slot's handle is still valid, because after the handle is reset the key can no longer be computed. Tests should cover several things. Asking twice for the same direct object returns the same slot. A chain of dependent objects is released over repeated passes, until a pass releases nothing. After clear() the table is empty and can be used again, and destroying a Document still goes cleanly.